The preview animation's frame sequence and timing are spelled out separately in several places: the frame painter, the preview runner with its callback, and the window's 30 ms delay. These can drift apart. Define each once, so that what the test checks is exactly what the preview paints and shows.

Right now PreviewFrameAt(k, startRotation) turns an index into a scale of 0.1 + 0.004k and a rotation of startRotation + 0.03k. CPreviewFrames::Paint feeds that into PaintPictureFrame with a PictureView built by hand. CPreview::Run hands its callback bare scale and turn doubles, and the window keeps its own m_frameDelay of 30 ms. I want one function that paints frame k from the size and shapes, and one named delay constant for the window. I will remove PreviewFrameAt and PaintPictureFrame so nothing else can rebuild a frame differently. Passing the frame index alongside a PreviewFrame to Run's callback is better than passing loose doubles, because callers then see the same struct the painter uses.

tst_Window::preview has to follow the new callback signature. It ignores the index and reads f.scale and f.rotation. Its assertions stay the same: Run is still given a start rotation of 1.0, and the first and last frames must still come out as "1 1 1" and "360 360 1". Every frame must be one step apart in both scale and turn, with none out of order. The other callers of Run and any remaining users of the removed functions still need a look.